Every database open currently forces full syncs on each commit. That makes sense for real stores, but the fuzzers create throw-away stores that never need to survive a crash, and they pay for the syncs anyway. Those callers need a way to opt out of durability. Real stores must stay fully durable by default.

Today, Database::Create and Database::Open both call ConfigureConnection on the SQLite handle. That turns on foreign keys and WAL mode and always sets synchronous to FULL, so every commit waits on a sync. The fuzzers only use scratch stores, and that per-commit cost is probably a large share of their run time. Nothing lets them avoid it short of bypassing the Database API. I plan to add a durable flag to Database::Options, defaulting to true, and pass it through to ConfigureConnection. When it is false, that function sets synchronous to OFF and leaves foreign keys and WAL as they are.

I give the new ConfigureConnection parameter a default of true, so any other callers keep full syncs without being edited. Both Create and Open have to read impl_->options().durable. If either one missed it, a store would behave differently depending on how it was reached. The header comment should say who is expected to turn durability off.

A test should confirm that a default-constructed Options still gives synchronous FULL after both Create and Open. It should also confirm that durable false gives OFF, while foreign keys stay on either way.